When exclusion options empty the character pool, the refusal decides between "leave" and "leaves" by searching a pre-joined string for " and ". When no exclusion is recorded, it prints a sentence with nothing before the verb. The refusal should always name the exclusions given, with the right verb. Separately, --help should print usage that comes from the shared option list rather than a fixed text.

Today `exclusions_given` is a single string that the parser builds as "--exclude-look-alikes", "--other-out", the two joined with " and ", or nothing. In the kEmptiedByExclusion case, `RefusalLine` picks the verb by looking for " and " inside that string. That is fragile. It also gives a refusal with no subject when the string is empty. The header is changing the field to a vector of option names, so the refusal has to build the sentence itself. With one name I use "leaves". With two I join the first two with " and " and use "leave". With none I fall back to "the exclusions leave", so the message never starts with a bare verb. The parser that fills the field probably needs updating to push names instead of concatenating them; I still need to check that. A test should cover each case: only --exclude-look-alikes, only --other-out, both, and the empty fallback.

The header also drops `kCliUsage` and now includes the option catalogue. The --help branch in `Run` therefore has to call `CliUsage()`, which probably builds the usage text from the catalogue, so help stays in step with the options. A test should check that --help still prints usage and returns kExitDone.